Several GUI tests each hand-write the same loop to find how far right the recorded quads reach: over everything drawn, over a caption's leading textured quads, or over quads of one colour. The copies differ slightly and are noisy to read. I want one shared way on the recording renderer to ask this, so the tests state their intent plainly.

Today each test walks `renderer.added` and takes a max over corner x values, but each does it a little differently. The key-row test's `rightmost` lambda starts at -1e9 and covers all quads. The long-caption test starts at -1.0 and `break`s at the first quad without a texture, because the caption is drawn before the cap and its key. The focus-glow test starts at 0.0, checks colour on `corners[2]`, and keeps the max of that one corner's x over the matching quads. I plan one const method on `RecordingRenderer`. It takes an optional `std::function` predicate, which means adding `<functional>`, and it defaults to keeping every quad.

A plain filter cannot express the caption's early `break`. I handle that with a latching predicate, `caption = caption && added.texture`, so once an untextured quad appears, no later quad counts. This works only because the helper visits entries in order and calls the predicate exactly once per entry, so the method must keep doing that. The starting value becomes -1e9 everywhere. That changes the result only when nothing matches, and then the existing EXPECT_GT and EXPECT_NEAR checks still fail. The existing assertions should stay as they are and keep passing. That is the real check that the refactor keeps each test's behaviour.